The strict test JNI environment only lets strings cross as modified UTF-8, and it has no JavaVM. The library is gaining a unicode text mode, chosen by the `zarnwin32.text` system property when the JVM loads it. In that mode it reads and creates strings as UTF-16 units and, at load time, asks System.getProperty for the mode. Today every one of those calls is recorded as a violation of a function the library is not meant to use. The load path cannot be driven at all.

The environment should support these calls with the same strictness as the existing string and array calls. Tests need to be able to set system properties and obtain a JavaVM to hand to the load entry point.

Today the environment models UTF-16 strings that cross only through modified UTF-8, along with byte arrays, a few classes, Integer objects and one pending exception. Every call goes through `enter`, which counts it and flags a call made while an exception is pending. Buffers handed out are tracked in `chars_` and `elements_`, so that a stale, foreign or repeated release is reported and leaks show up in `clean()`. Any function missing from `Table` traps as one the library should not use. There is no JavaVM, and no static method can be looked up or called.

The library's new text mode needs more than that. `JNI_OnLoad` calls `GetEnv`, then `FindClass` on java/lang/System, `GetStaticMethodID` for getProperty, `NewStringUTF` and `CallStaticObjectMethod`. On a bad value it throws `UnsatisfiedLinkError`. In unicode mode the natives presumably read strings through `GetStringChars`, `GetStringCritical` or `GetStringRegion` and build results with `NewString`. So I need those entry points, a small JavaVM table, and the classes `System`, `UnsatisfiedLinkError` and `StringIndexOutOfBoundsException` in the preloaded set.

For the units I hand out a fresh copy on every Get, keyed by pointer in a new `units_` map, rather than a pointer into the object's text. That way a double release or a release of the wrong pointer is caught just as it is for `chars_`. After the last unit I write 0xFFFF, not a NUL, because JNI promises no terminator. Code that treats the units as a NUL-terminated wide string should then misbehave visibly instead of working by luck.

Each entry records its string and whether it came from the critical call. A release naming another string, or using the other Release function, is a violation. Critical Gets increment `criticalRegions_`, and `enter` then flags any call other than the four critical functions. That mirrors what a JVM may require while its collector is held off. Fault injection gets three new `Fn` members, and `fnName`'s table must grow in the same order. An injected fault leaves `OutOfMemoryError` pending.

I model exactly one static method rather than a general mechanism. `GetStaticMethodID` returns the address of a constant describing System.getProperty, and any other name throws `NoSuchMethodError`. The call checks both the method and that the class is System. It looks the key up in a property map after converting its text to modified UTF-8, and returns null for an unset key, as the real method does. The three call forms share one helper, and `canonicalIndex` folds the V and A variants into `CallStaticObjectMethod` so counts stay comparable. The VM table implements only `GetEnv`, which returns `JNI_EVERSION` outside 1.1 through 1.8. `DestroyJavaVM` and `DetachCurrentThread` go to a trap that records a violation. The header needs the matching changes: `from(JavaVM*)`, the `Units` struct, the property setter, the vm accessor, and `outstanding()` counting `units_`.

Edge cases matter most in `GetStringRegion`. A negative start or length, or a start plus length beyond the text, throws `StringIndexOutOfBoundsException`. A null buffer is only a violation when length is nonzero. `NewString` accepts null units with length zero but flags a negative length. I should still check whether anything else in the library calls a JavaVM or JNI function I have not wired up.

Tests should pin down a few behaviours:
- An unset property leaves ansi mode.
- An invalid value makes the load fail with `UnsatisfiedLinkError` pending and no buffers outstanding.
- Unreleased UTF-16 buffers appear in `clean()`.
- A JNI call between `GetStringCritical` and its release is reported.
- Injecting a fault into each new acquiring function leaves the library with an error pending and nothing leaked.